When the clerk clicks a check box or option button while editing a box whose leave shows a message, and lets the mouse go over that message, the check box is left drawn down, grey as if half ticked. If the box let the focus go, the click should still tick the box once and store it. If the box kept the focus, the click should do nothing. Command buttons already behave this way; document boxes and option buttons should too. The same "refused press does nothing" rule should also be available for grids, so a refused click does not move their highlight.

Today the constructor of BoxBinding hands only command buttons to releaseAfterBox. That installs a ReleaseAfterBox filter with two callbacks. The refused callback swallows a press or double click when the box being edited refused the focus and the mouse is already up. The lost callback posts a synthetic release when the leave showed a box and the release went to it. Check boxes and option buttons get neither. A press on one that pops a message loses its release to the message, and the button stays down. Qt draws that down state as the grey half-ticked look the clerk sees.

The obvious first step is to give check boxes and option buttons the same treatment. That means widening the kind test in the constructor to Kind::CheckBox and Kind::OptionButton. It is not quite enough. pressLostItsRelease reads leaveShowedBox_ with std::exchange. entered() clears that flag on every entry. A press on a check box probably moves the focus to it before the press reaches the filter, so entered() would wipe the mark before the filter asks. So I will keep leaveShowedBox_ when the widget entered is a QAbstractButton. That press is exactly the one that lost its release. The flag is still consumed once by pressLostItsRelease, and it is still cleared for any other widget.

The refused half I want to pull out of ReleaseAfterBox. The header already wants grids to drop a refused press on their viewport while the focus check is made against the grid itself. The ReleaseAfterBox filter is tied to one widget for both jobs. So I will give BoxBinding a public dropRefusedPress(target, focusTaker). It installs a hook through a small forms helper, dropPressWhen, which uses up a press or double click when the predicate says so. The predicate is the old refusedPressReleased under a clearer name, pressRefusedAfterBox. The hook guards against the binding being destroyed through a QPointer, because it lives with the widget rather than with the binding. releaseAfterBox then passes the button as both target and focus taker.

Order matters. A refused press must not also get a synthetic release, or the button would act after all. Filters installed later run first in Qt. So installing the drop hook after the ReleaseAfterBox filter means the refusal is asked first, and a dropped press never reaches the lost check. ReleaseAfterBox can then watch only MouseButtonPress; double clicks are now covered by the hook's drop side. An accepted double click's second press gets no synthetic release, which matches what the old filter did.

Edge cases to check. A press where the mouse is still held is not dropped and gets no synthetic release, since both predicates test QGuiApplication::mouseButtons(). A leave that showed nothing never sets the flag. The QAbstractButton test also matches command buttons when they are entered, which probably does no harm because they consume the flag the same way. The comments in the header and on ReleaseAfterBox need rewording to name check boxes and to describe the dropped press.

A test should pin both branches on a real window, using real message boxes released over the message. In the first case, a fee name is cut with a message but lets the focus go. The clicked document box ends up ticked, the value stored as 1, and the focus on the check box. In the second case, the vehicle name keeps the focus. The box stays unticked, the value stays 0, and the focus goes back to the text. In both cases isDown() must be false and exactly the too-long message must have shown.